When the port hunt tries each candidate device, it can do harm to things it has no business touching. It opens a port that another program has claimed through a UUCP lock file. It can open the terminal the operator is typing in, under any of its names, including when the program was started through setsid. And it leaves every port it opened at raw 9600 8N1 with DTR and RTS dropped. Every port should be left as it was found: claimed ports and the operator's terminal skipped with their own clear outcome, and the line settings put back on close.

Today Open checks the port number and hands the path to OpenExclusively. That function opens the device, refuses it with NotSerial if isatty fails, then takes an flock and exclusivity. Open then calls ApplyLineSettings(fd, 9600), flushes and installs the descriptor. On any failure, and in Close, the descriptor just goes through CloseDevice. Nothing remembers what the line looked like before. Nothing checks for the UUCP lock files that other serial programs use. Nothing stops the hunt from taking over the operator's own terminal, since a terminal passes isatty like any other device.

For the terminal I want two checks, because neither covers every case. Before anything is opened or locked, I stat the path and compare its st_rdev with /dev/tty and with each standard descriptor that isatty accepts. The standard descriptors matter because under setsid the terminal on stdin need not be the controlling one, so /dev/tty alone would miss it. A symlink or a /dev/pts name need not resolve through stat to the rdev of /dev/tty, so I keep a second check after the open: ask TIOCGSID and compare the session with getsid(0). That catches the controlling terminal under whatever name reached it. Both checks report a new OwnTerminal error. It needs its own PortOutcome, a mapping in OutcomeOf and a text in OutcomeText, so the hunt record says why the port was passed over and does not lump it in with OpenFailed.

For other programs, flock alone is not enough: only programs that take it are held back. I take a UUCP lock in a lock folder before the open, so a device another program holds is not even opened for its settings. If Take reports InUse, Open fails with InUse before any descriptor exists. I will pass the folder to the PosixSerialPort constructor instead of fixing a system path, which lets a test point it at a temporary folder. Every caller that builds the port needs a look for the new argument. Any outcome other than InUse lets the open go ahead; I should check how UucpLock handles stale locks and an unwritable folder.

For the line, SaveLine runs right after the open and before ApplyLineSettings. If tcgetattr fails, the device has nothing to save, so I report NotSerial and skip the restore. A single Release(fd, lineSaved) replaces the bare CloseDevice calls. It restores the saved line when one was saved, closes the device and drops the UUCP lock. The failure path after OpenExclusively has no descriptor, so it only releases the lock. RestoreLine flushes both queues first so a device that has stopped draining cannot hold up the close. It then puts back the termios settings and raises again only those of DTR and RTS that were active at the open, and only when TIOCMGET worked then. This program only ever drops those two lines, so it has nothing else to put back.

The lock-first ordering in OpenExclusively stays as its comment explains. The new TIOCGSID check goes between isatty and flock, so finding our own terminal never takes an flock or exclusivity on it.

The tests should pin this down. A unit test on RestoreLine with a fake ModemControl should check that only the previously active DTR/RTS bits go to TIOCMBIS, and that nothing is called when none were active or the lines were unknown. The outcome mapping test gains the OwnTerminal pair. A pseudo-terminal hunt over three ports should cover the rest. The first port carries a lock written for the parent process, the second stays silent and the third is the adapter. The first must be reported InUse and receive no bytes, and its lock file must be left untouched. The adapter's settings must differ while connected, and all three must match their original settings after the dialog closes.